The render benchmarks only time the default ramp colouring, with one sample and with 3×3 samples. The smooth colouring mode is never measured, so its extra cost per view is unknown and any regression in it would go unnoticed. I want each benchmark view also timed with smooth colouring at one sample, and its wall time reported against the plain ramp render in the summary.

For each named view, registerRenderBenchmarks currently loops over samples of 1 and 3, names the run "render/<view>" or "render/<view>/samples3", and hands the sample count to renderBenchmark. That function builds a RenderJob of renderWidth by renderHeight and sets job.samples, but leaves the colouring at whatever RenderJob defaults to. That default is probably ramp, which the summary's comparisons already assume. So there is no path that runs smooth colouring. I'll give renderBenchmark a ColourMode parameter and set job.colour.mode from it. A second loop over modes would multiply out to smooth at 3×3 as well, which I don't need. Instead I'll replace the int loop with a small table of tuples: name suffix, sample count and colour mode. That explicitly lists "" with 1 sample and ramp, "/samples3" with 3 and ramp, and "/smooth" with 1 and smooth. It also needs the <tuple> include.

The existing names stay exactly as they are, so the summary's lookups for "render/<name>" and "/samples3" keep resolving. The Iterations(1), Repetitions(3), millisecond and real-time settings stay the same for every kind. The summary gains a "smooth/render" ratio of the smooth wall time to the ramp one. A check should confirm that exactly three render entries are registered per view under those names, and that the smooth run actually produces smooth-coloured output rather than silently falling back to ramp.